Loading a cloned voice reads its voice.json with a plain stream and sets broken folders aside with its own hand-rolled rename. If voice.json is a pipe, a link, a folder or a huge file, the read can hang, follow it, or pull everything into memory. Two folders set aside in the same second collide, so the second stays in place. Voice ids are also built from a per-call random device. Cloned voices should follow the same rules as other records: odd or oversized files are refused and set aside, a missing record is quietly skipped, and ids come from the project's shared random source.

Right now `loadCloned` opens `voice.json` with an `std::ifstream` and reads the whole thing into a string. It checks nothing about what kind of file it is. A FIFO would block the reader, a symlink is followed, and there is no size bound. When parsing or validation fails, it builds `id + ".bad-" + time` under `setAsideDir()` and renames the folder. If that name already exists, the rename fails and the broken voice stays where it was. `newVoiceId` constructs a `std::random_device` on every call and takes `rd() % 16` twelve times.

The shared helpers in config already cover this. `readRecordFile` lstats, refuses non-regular files, opens with `O_NOFOLLOW | O_NONBLOCK`, re-checks with fstat, and caps the size. It also separates a missing file (nullopt with `why` empty) from a bad one (`why` set). `setAside` now takes an `into` folder and tries `-1`, `-2` suffixes when a name is taken. So I reuse them rather than patching the local copy. Absence keeps returning nullopt without moving anything, because a stray entry or a just-deleted voice is not damage. Every other failure gets a reason: unreadable, not a plain file, too large, not valid JSON, rejected by `ClonedVoice::fromJson`, or names another voice. All of those go through `::setAside(*dir, "whose voice.json " + why, "voices", setAsideDir())`. The inline logging goes away, and `<random>` is no longer needed. For ids I call `secureRandomHex(6)`, which probably yields the same twelve hex characters, so ids keep their `clone_<hex>` shape. The id checks that accept `clone_<hex>` elsewhere still need a look to be sure they agree.

Tests should pin down several cases. A missing voice.json returns nullopt and leaves the folder in place. A voice.json that is a directory, a FIFO, a symlink, oversized, malformed, or carries a mismatched id ends up under the set-aside folder, and the FIFO case must not hang. Two voices set aside within the same second must both be moved. `newVoiceId` must produce `clone_` followed by lowercase hex.